When a process is killed while writing the shared card state file, the temporary file it was writing stays in the state directory for good. Over time these leftovers pile up. The next successful write should clean them away so the directory holds only the real state.

Today every call takes the exclusive lock, reads the state, applies the operation and saves it. Saving writes a temporary file, fsyncs it and renames it over the real one. A crash between creating the temporary and the rename keeps the real state whole, which is the point of the scheme. The cost is an orphaned temporary that nothing ever deletes. I want Save to clear out such orphans, so I am adding a private RemoveStaleTemporaries next to PrepareDirectory and SetAside.

It runs inside the exclusive lock, so any temporary it finds probably belongs to a writer that died, not one still working. I still need to check that the temporary naming pattern is narrow enough that it never matches the real state file or whatever SetAside leaves behind. A failure to remove a file should not fail the save.

A test should plant a stray temporary, run a write, and check that the file is gone while the state stays correct and any set-aside file is untouched.